Scrolling far into a large table gets slower and slower, because each further chunk of row keys is found again by counting past every row already read. If the file changes between chunks, through this program's own writes, another program, or a schema change, the later chunks can skip or repeat rows. Reading further keys should cost about the same wherever the reader is. When the file or the rows the table shows change, the keys should be read again.

Today `readMoreKeys` carries on from `keysOffset_`, the number of rows of the key statement consumed so far. The statement is probably re-run each time with that offset, so SQLite walks every earlier row again. The offset is also only meaningful while the file holds the same rows, and nothing records what the file looked like when the keys were read. I want keyset reading instead. I remember the order-term values of the last key of the last full slice in `lastKeyValues_`, and the next slice asks for rows after that key.

To write "after this key" I need the order as separate terms, not just the joined `orderBy_` string. So `bindToFile` fills `orderTerms_` with each term, keeping its collation and a descending flag, and builds `orderBy_` from them. Mixed directions rule out a plain row-value comparison, so `keysAfterCondition` builds the comparison term by term, with rowid last as the tie-breaker. I keep three key statements in `readKeys_[3]`: the first slice, one after a key, and one also bounded by its first term so an index can seek on it. `whereConditions` is split out of `whereClause` so these conditions can be joined with the master and filter conditions. NULLs in order columns need care, because comparisons with them are not true.

To notice change, `fileStamp` reads total_changes, data_version and schema_version. `keysStamp_` keeps that stamp and the condition from when the keys were read, and `CloseCursor` clears the new statements and the stamp. Tests should cover scrolling through many slices with ascending and descending indexes, collations and NULLs, with no gaps or repeats. They should also check that the keys are read again after a write from this connection or another, and after the filter or master row changes.